The cancel-helper test, theCancelHelperStopsTheWalk, does more than its name says. After checking that pressing Karvex stops the walk and shows the right message, it runs the whole transformation a second time against a new served cadhost. It then checks that this second run finishes the drawing. The "a next run finishes a drawing with the record" behaviour is already covered by cadrun_kill_test.cpp. The second pass makes this test longer and slower, and it couples two concerns. The test should verify only the cancel path and point to the other test for the finishing run.

Today theCancelHelperStopsTheWalk sets up a long drawing, a symlinked Karvex helper and a modal responder that counts windows. It defines a local lambda, run, which attaches to AutoCAD (optionally with a VBA project), selects the single-DGN radio button, clears the messages, clicks BtnTransformCadNowClick and closes the link. It calls run once while a user thread presses Karvex. It then checks that Karvex was pressed, that no wait window appeared, that Karvex was centred and started with Dorvik's process, and that the cancel message names the changed-entity count. After that it removes the log, starts a second TServedCadhost that saves to cancel-finished.json, calls run again, and checks "Transformacja zakończona". Finally it uses StoppedOnItsWay to check that all kLines lines were transformed. The environment cleanup happens only after the second run: the responder is reset to mrCancel, the current path is restored, DORVIK_KARVEX_LOG is unset and the helper is removed.

I want to drop the second run. The guarantee that a follow-up run completes a drawing carrying the record is already what cadrun_kill_test.cpp pins down. Repeating it here adds a full transformation of a long drawing to every data row and muddies what this test is about. The header comment needs to say that the message's claim is backed by the kill test, not by a second run here.

Once the second run is gone, run has a single caller. The lambda only existed to share setup between two runs, so I inline its body at the single call site. Keeping it would be a needless indirection. The finished path also loses every use: as a save target, in StoppedOnItsWay, and in the list of files removed up front. I take it out of the declarations and out of that cleanup loop, leaving log and helper.

The cleanup block has to move, and this is the part that needs care. It currently sits after the second run. If it stays after the remaining assertions, any failing QVERIFY or QCOMPARE returns early. That would leave the counting responder installed, the working folder changed, the Karvex log variable set and the symlink in place for later tests. So I put the cleanup right after user.join(), before any verification. All the checks that follow read variables already captured, like pressed, windows and messages, or read files through absolute paths from Path. None of them needs the changed cwd or the responder. I should probably confirm that the checks on Karvex's position and process don't read the log via a relative path or depend on DORVIK_KARVEX_LOG being set. If one does, that read has to happen before the unset.

Edge cases: the vba rows still write Velmor.dvb before the run, which is unchanged by inlining. The runEnded flag still has to be set before joining the user thread so it stops polling. Removing the helper symlink before the assertions is fine because the process has already exited by then.

After this, the test should still pin down the essentials for each profile row, including "idle". Karvex is pressed during the walk and no wait window appears. Karvex starts with Dorvik's process and sits over the window. The walk stops at the cancel marker. The Polish message gives the number of entities changed between the drawing and the saved file, and tells the user to run the same transformation again to finish.